The one-line lane operations in the Lanes struct, from set through unsigned_to_float, are written one per line so they can be scanned as a table. Running clang-format on the file would wrap or reflow them and ruin that layout. Formatting should leave this block alone.

Inside Lanes there is a long run of static helpers, such as set, load, store, to_float and unsigned_to_float. Each is deliberately a single line, many built on each or each_int, so the operations read like a table. Some of these lines are long, unsigned_to_float with its nested static_cast in particular, and clang-format would probably break them across several lines. Nothing in the code stops the formatter from doing that. I put a clang-format off marker just before set and an on marker right after unsigned_to_float, with a short comment saying the intent is one operation per line.

I prefer this to raising the column limit in the project's formatting config, because that would loosen formatting everywhere to protect one block. I end the region before truncate on purpose. truncate is a multi-line function body and should stay under normal formatting. The change alters no behaviour, so no test is needed. The only check worth doing is that a clang-format run leaves the block between the markers untouched.